The combo-box helpers for this edit screen (making a choice box, reading or selecting its key, filling it with lookups led by a blank "not chosen" entry) are private to this one file. New screens, such as the installment-plan and points-exchange windows, need the same behaviour. The helpers should live in one shared place, so that every form picks and keeps its lookup choices the same way.

Right now the file's anonymous namespace holds makeChoiceBox, chosenKey, selectKey and fillChoices. makeChoiceBox sets a minimum contents length of 12 with AdjustToMinimumContentsLengthWithIcon. chosenKey returns nullopt when currentData is invalid, so the blank entry counts as "not chosen". selectKey falls back to index 0 when the key is missing or not found. fillChoices remembers the current key only if the box already has items, clears the box, adds an empty item and then one item per LookupEntry, and selects the remembered key again. The new plan screens would need these exact helpers. Copying them into each window would let the behaviour drift, so I'm moving them into widgets/formfields.h under a FormFields namespace. I'm including that header here and adding a using-directive, so the calls in this file stay unchanged.

The move has to keep the behaviour exact. That covers the fallback to the blank entry when a previously chosen key is no longer offered, the guard when the box is empty on the first fill, and the conversion of the key to a long long. Nothing else in this file depends on the helpers being internal, though I still need to check that no other file defines the same names in a way that clashes with the using-directive. A test on the shared helpers should show that refilling keeps a still-offered key, resets to blank when the key disappears, and that chosenKey returns nullopt for the blank entry.